When the terminal is smaller than a screen can draw in, the screen only shows a too-small message, but keys, clicks and pastes still reach it and act on a layout the user cannot see. Below a screen's minimum size, input should go nowhere except the quit keys. Each screen should also state its own minimum.

Today the Screen base class exposes traits such as hosts_prompt, is_list and ticks, but nothing about size. Each screen that cares checks its own area. The setup and connection portals, for instance, compare area.width and area.height against MIN_WIDTH and MIN_HEIGHT inside render. That means whatever routes input cannot know a screen is too small, so events still reach it. I am adding a virtual min_size() that returns a MinSize, defaulting to empty (0 x 0), so screens that fit any size are unaffected. The screens that need a minimum override it, and their render checks switch to min_size().fits so the drawing and the input gating share one threshold. This needs the screen header to include too_small.hpp, where MinSize lives.

The dispatcher still needs checking. It probably has to consult min_size() of the top screen before forwarding keys, mouse and paste, while still letting the quit keys through. fits uses >=, so a terminal exactly at the minimum counts as fitting. Tests should cover three things. First, a screen one column or one row short swallows input but still quits. Second, a screen exactly at the minimum handles input normally. Third, the default MinSize fits a 0 x 0 terminal.